When the program gets SIGTERM while the page has a select running that never finishes, such as an unbounded recursive query, the program does not end on its own. Ending hangs until something outside kills it or a deadline cuts the exit short, and the select's caller never gets an answer. A termination signal should end the program promptly and with status 0, even while such a select runs. The running statement should be interrupted rather than waited out, so that an ordinary shutdown stays clean and does not depend on a timeout.

Today, closing a database pool waits for every connection that is in use to come back. That is right when a page closes a database, because the page wants its commands to finish first. On exit it means a statement that never ends holds the pool open, so ending the program stalls behind it. The exit path has some deadline, since its message "the exit did not finish within" exists. But reaching that deadline is a failure, not a clean end. An interrupt is the natural fix here: the program is going away anyway, and an interrupted select answers its caller with a normal error instead of leaving it hanging.

So the exit path needs a close that interrupts statements on connections that are still leased. It has to keep interrupting as long as the connection is out, because a statement may begin just after an interrupt was spent. It also has to work when a page's close is already waiting on the same pool. The store's shutdown should refuse later loads, so that no new pool outlives the exit, and a load that is queued behind a running command should be refused too instead of inserting a pool. Those paths get their own unit tests elsewhere.

This end-to-end test pins down the outcome as the user sees it. The page loads a database and creates a marker table. It starts an endless recursive count that first inserts a marker row, and it does not await that call. It then polls until the marker is visible, which proves the endless select is actually running. Then SIGTERM is sent. The program must exit with status 0 within ten seconds, and the error output must not contain the exit-deadline message. Without that second check, an exit cut short by the deadline would pass as well.